Copying text sometimes fails even though the clipboard opens fine, when another program briefly opens and closes the clipboard while ours is holding it. The copy should keep trying for a while, as opening already does, instead of failing on the first interruption.

Right now `Open()` tries `OpenClipboard` up to 20 times, with a 5 ms `Sleep` after each failed try. Once it succeeds, `PutBlock` calls `EmptyClipboard`, makes a single `SetClipboardData(CF_TEXT, h)` attempt and then calls `CloseClipboard`. If another program opens and closes the clipboard in that window, our turn ends and the set fails. Nothing repeats the whole open, empty, set and close sequence, so the copy is lost. I want to retry the entire turn until the set succeeds. That is safe because a failed `SetClipboardData` leaves `h` owned by us, so the same block can be handed over again. The loop must stop as soon as `ok` is true, because ownership has passed to the system at that point.

I won't call `Open()` inside the retry loop. It already loops internally, so nesting it would multiply the worst-case wait. Instead, one loop calls `OpenClipboard` directly, and both places share the same try count and gap as named constants. The sleep happens only before a retry, not before the first try. The code after the loop that handles `h` when `!ok` still needs a look, to confirm the block is freed exactly once. A test should cover three cases: a set that fails once and then succeeds, a clipboard held by another program for the whole budget, and correct release of the block on final failure.